The group-size and system-type rules for channel groups live in more than one place, and the places disagree. The allocation dialog's size box accepts digits, blanks and signs. The text/config interface rejects signs and gives its own error wording. The Omnitrunk-and-empty-group checks for the system type exist only in the config interface. The dialog and the RM90 view each build the type list by hand. I want one set of rules: the same typed text gives the same size, and the same board and group give the same type choices, wherever a group is edited.

In the allocation dialog, each group's size box is a `CFilteredEdit` with filter mode 2 and length 3. `commitSize` takes `LeadingInteger` of the text, clamps it to -1000..1000 and hands it to `CommitGroupSize`. The box then shows the result with `"%3.3d"`. The type combo is filled in `fillTypeList` with "Conventional", plus "Omnitrunk" when `optionBoard_ == 2`. It is enabled only while the group has channels. Its `activated` handler writes the position straight into `groupSystemType`, sets `currentGroup` and marks the document modified. It checks nothing, because it trusts the combo. The schema's size setter is stricter in a different way: it rejects anything but plain digits. Its type setter checks the Omnitrunk board and the empty group itself. The RM90 view repeats the list-building. The cause is that every front end decides what valid input means on its own.

I'll move those decisions into the channel-editing module next to `CommitGroupSize`. That module will hold the size field's filter mode and length as shared constants and a `GroupSizeText` formatter. `TypedGroupSize` will read a finished edit. It accepts the text only if it fits the length and every character passes `FieldFilterAccepts` for that mode, and it then returns the leading integer, which is 0 for a blank field. `EnterGroupSize` will wrap that as Stored, NotTyped or TooManyChannels. For the type, `GroupSystemTypeItems` will slice a shared text table: two items with the Omnitrunk board (probably the same code 2 the dialog tests), otherwise one. `GroupSystemTypeEditable` will check the group index and that the group has channels. `EnterGroupSystemType` will refuse any non-Conventional type the list would not offer. I prefer this to copying the dialog's checks into the schema, or the reverse, because each copy drifts. The RM90 view already shows a third copy.

Edge cases come next. Conventional (type 0) must always be accepted, even for an empty group, because an empty group is shown as Conventional. Negative types and out-of-range groups return false and change nothing. Text containing a refused character, a backspace, or more than three characters returns NotTyped, not a silent 0. The old -1000..1000 clamp is no longer needed: at most three filtered characters cannot produce a large number, and `CommitGroupSize` already clamps to its own range. In the dialog, a NotTyped entry leaves `ok` false and the box is rewritten from the stored size, just as a failed commit is now. `markModified_` is still called in both cases. The type handler will mark the document modified only when the entry is taken.

The other front ends need the same treatment. The schema's size setter will switch on `EnterGroupSize`, with a NotTyped message that names the accepted keys. Its type field will use the shared type texts instead of borrowing the signaling-type list and mapping "Omnitrunk" to "5-Tone". The RM90 combo will use `GroupSystemTypeItems`. Once that is done, the paging choice helper probably has no callers left.

Tests should pin down the following. `TypedGroupSize` returns "016" as 16, a blank field as 0, and handles signed text such as "+12" and "-3" through `LeadingInteger`. It returns nothing for a letter, a backspace or four characters. `EnterGroupSize` reports TooManyChannels when the groups would overflow and leaves the old size in place. `GroupSystemTypeItems` has two entries only with the Omnitrunk board. `EnterGroupSystemType` refuses Omnitrunk on an empty group or without the board, and still accepts Conventional for an empty group, setting `currentGroup` in that case.